Connection handling, reply reading and tracing all sit inside the news client. That makes protocol problems hard to diagnose and the reply type impossible to share. The socket and its wire transcript should live in a separate session, with passwords kept out of the transcript.

Right now the client declares a private nested Reply and produces it through command and sendAndRead. It also closes the connection itself through closeConnection. A reader that lives in another unit cannot name a private nested type, so I am turning the reply into a namespace-level NntpReply and forward-declaring it here. The session's destructor aborts the socket, so dropping the session replaces closeConnection. I also need to include <initializer_list> explicitly, because command's signature uses it and should not rely on it arriving through another header.

I am renaming sendAndRead to exchange and giving it an optional traceText. The point is that a command like the password step can be written to the wire while something else goes into the trace. The contract of command is now documented. On a 480 or 450 it logs in and sends the text again, and an empty accepted list means any code is accepted. Tests should cover three things. The re-send after authentication must happen exactly once. A masked trace line must never contain the password. Any reply code must pass when accepted is empty.